The grid's cells now keep each box's centre, radius and drawable flag beside its rank, so that a frame can read a cell's boxes together without reaching into the scene's sphere list. The test helper that checks the grid against the scene still walks ranks only. It should also confirm that every stored copy matches the sphere as it stands now.

Today gridHoldsEveryBox walks each cell's ranks. It checks that every rank is in range and counted once. It checks that the sphere's centre lies within the cell's low and high bounds and that its radius is no more than largestRadius. Once a Cell holds Entry values (centre, radius, rank, drawable) instead of bare ranks, the frame chooser reads those copies directly and no longer consults the scene. A stale copy after a drag, an edit, or an erase or insert that renumbers ranks would then draw the wrong box, and the current check would not notice. So the helper must iterate cell.entries, count by entry.rank, and compare each copy to scene.spheres[entry.rank].

The centre is compared with == under a negation, probably because Vec3 has no != operator. Radius and drawable are compared directly. The bounds and largestRadius checks stay as they are. Exact equality is fine here because place copies the fields straight from the sphere. Callers in the tests should exercise this after moves and after erase or insert, so that the renumbered ranks still point to matching spheres.